The audio capture engine reads the user's chosen input device straight from the program's settings, and it watches that setting itself. So the engine cannot be built or tested without the settings store, and the audio layer depends on the settings layer. Even the special value meaning "sound from this computer" lives among the setting keys. The engine should capture whatever input it is told to, and follow changes to that choice while capturing. Where the choice is kept should be the program's business. An engine given no choice should simply capture the default microphone.

Right now the engine calls a free function, chosenDevice(), which reads Setting(SettingsKeys::selectedInputDevice). Its constructor subscribes to that setting's onChange so that followChoice() runs on the main thread. The comparisons against SettingsKeys::soundOfThisComputer in nameOfChoice, chosenMonitor and chooseInput tie the engine to SettingsKeys too. The root problem is that the engine reaches into the program's storage on its own. Nothing outside the engine decides what it captures.

I'll have the constructor take the choice instead, as a small struct with two callables: read, which returns the current id, and watch, which registers a callback tied to a context QObject. This keeps the existing behaviour: the choice is read at each start and each switch, and the engine connects followChoice on m_mainThread just as before. A plain QString parameter would lose the live switching. An abstract interface class would be heavier than two std::functions. The struct defaults to empty. A missing read gives an empty string, which already means the default, and a missing watch just means no following. So a default-constructed engine captures the default microphone. A private chosenInput() wraps that null check, and both start() and openPrepared() use it in place of chosenDevice().

The sentinel "@DEFAULT_MONITOR@" then has to leave SettingsKeys. It should go next to the device type as AudioInputDevice::soundOfThisComputer, and the settings comment should point there. The program still has to wire the setting in. A function, chosenInputEngine(), in the program-services file should build the Choice from a captured Setting, with read calling value() and watch forwarding to onChange. makeAudioEngine then calls it. The engine's doc comments should stop naming selectedInputDevice and speak of the user's choice. The member comment on m_appliedChoice needs the same wording. Any other code still using SettingsKeys::soundOfThisComputer probably needs a look.

The existing capture tests drive the engine by changing the setting. So they should build their engine through chosenInputEngine(), which keeps them covering the real wiring: switching from a chosen microphone to the default and to the computer's sound while capturing. They should also use the relocated constant. A test with a default-constructed engine should pin down that it lands on the default microphone.